Several test classes each carry their own copy of the "wait until the widget is really on screen, then click it with xdotool" logic, and the copies have drifted. One waits on a different condition and builds the xdotool call by hand. All the tests should click widgets the same way.

TestReadyPage::clickOn, TestModuleTabRoads::clickOn and TestModuleWherePidsDiffer::clickOn all pick a point and wait up to 20000 ms for it to be visible before clicking. The point is the widget's centre unless one is given. The copies differ. TestModuleTabRoads uses centreOf for the default point, and I need to confirm that matches mapToGlobal of rect().center(). The pids test waits for the top window's X rect to equal globalRect and for windowAt(point) to be a descendant, calls xdotool directly, and gives no failure message.

I'll put one inline helper, clickOnScreen, in the screen-pointer header beside showsAt and pointerClickAt. It takes the XWindows instance and includes QTest for the macros. Each clickOn then calls it, the pids test includes the header, and its now-unused globalRect goes away. Because QVERIFY returns from the helper and not from the test, a failure may not stop the caller, so that needs a check. A test should confirm the pids tests still click correctly with showsAt as the wait condition.